The calibration report records the run's settings, but it does not say which tag detection engine was used or how many border bits the tags have. A run done with the AprilTag engine on a Kalibr-style AprilGrid can't be told apart from a default run afterwards. The report should record both settings so that results can be reproduced.

The report test builds a RunSettings, sets camera_frame, and checks that the JSON settings block echoes w_xy, camera_frame, the six-entry extrinsics_bound and a null bag_dir. The quinsel tool now takes a detector choice of opencv or apriltag and a tag_border_bits of 1 or 2. The calibration run probably needs the same pair of settings, and anything that changes detection belongs in the report next to camera_frame. I plan to add detector and tag_border_bits to RunSettings and serialize them into the settings JSON as a string and an integer. The string keeps the report readable and matches the names users pass, so I would rather write that than an enum value.

The test should set values that differ from the probable defaults, which in quinsel are "opencv" and 1. So it should use "apriltag" and 2, which shows the settings are really carried through and not just defaulted. It should then check both keys in json["settings"]. The serializer and the code that fills RunSettings from the command line still need a look.